Message text ids are scattered around the code as bare numbers and file-local constants. The same id is often defined twice under different names. One place should name each message so that usages stay consistent and a wrong or duplicated number is easy to spot.

In this file, showNameRefused fills a warning message with the readable form of a refused name. The message comes from an anonymous-namespace constant, kNameNotSendable, set to 2464. Other files do the same thing with their own copies, for example 2400, 2232 and 2407 for the file-error triple. Some pass raw literals such as 2205, 61440 and 61699 straight to qrl::text. Nothing ties these numbers together, so a typo only shows up at runtime as the wrong text.

I'll drop the local constant and refer to a shared name, ids::kNameNotSendable, inside qrl::printing. It should probably live in a central header with the other qrl::ids. That header needs to exist with the same numeric value, and this file needs to include it. Whatever the include situation here, I should confirm the name resolves from qrl::printing. The Latin-1/UTF-8 fallback and the message button and icon stay as they are. A test should check that each shared id keeps its old number, so 2464 here, and that the refused-name message still formats with the readable name.